When the whole screen changes at 60 frames a second, the recorder cannot convert each captured frame into the encoder's YUV format in time. The general-purpose scaler path costs about 3 ms per full-HD frame, which is too large a share of a frame's time budget. The per-frame conversion needs to be much cheaper. Recordings must still look right: a player should show the screen's colours as they were, with no hue or brightness shift. Nothing checks this today, so a mismatch between the pixel conversion and the colour tags written on the stream would go unnoticed.

Today the writer builds two libswscale contexts, bandConverter for bandHeight rows and tailConverter for a last band when the height is not a multiple of it. Both take AV_PIX_FMT_BGR0 to AV_PIX_FMT_YUV420P with SWS_POINT, and sws_setColorspaceDetails sets them to full-range RGB in and video-range BT.709 out. That matches the stream tags: AVCOL_SPC_BT709 with MPEG range. The existing comment already records that point sampling was chosen to save time. Even so, libswscale's general path costs about 3 ms per full-HD frame, and libyuv does the same work in about 0.7 ms, so I'm switching the RGB-to-YUV step to libyuv and keeping libswresample for sound.

The catch is the matrix. As far as I can tell, libyuv's ARGB-to-I420 conversion uses BT.601 coefficients into video range, not BT.709. I could look for a BT.709 variant or post-correct the planes, but that would give back part of the speed I'm after. It's simpler to tag the stream honestly: colorspace becomes AVCOL_SPC_SMPTE170M. Primaries and transfer stay BT.709, since those describe the sRGB-like screen and not the YUV matrix, and range stays MPEG. If I leave the tag at BT.709, players will decode 601 data with the 709 matrix. Saturated colours will then drift visibly while greys stay correct, which is exactly the kind of bug nobody notices by eye on a desktop capture.

Other things have to move with this. The SwsContext members and their frees in ~Writer go away, the swscale include goes, and the header comment needs to say what does the conversion and why. The band and tail handling need a look. libyuv takes explicit strides and row counts, so I should confirm the tail band and odd widths or heights still convert correctly into the planes of picture. Chroma subsampling will probably average each 2×2 block rather than point-sample it, which does no harm on flat areas.

The test should pin down the end-to-end colour result, not the matrix itself. I'll put a frameless, window-manager-bypassing window at the top-left with eight 100-pixel patches: the three primaries, an orange, a mid blue, white, mid grey and a dark grey. I'll record briefly, decode one frame with the ffmpeg tool, which honours the stream's tags, and sample each patch's centre. I'll require every channel to be within 6 of the on-screen value. A matrix/tag mismatch moves saturated colours by far more than that, while encoding noise on flat patches stays within it. The greys check that the range handling is right.